When a display disconnects, the automatic layout check decides straight away. A display that is only briefly gone can be treated as missing. If no automatic layout is chosen for the remaining displays, the user only sees an in-app notice. The check should give a display that a layout needs a few retries to come back. Then, if nothing is selected, it should post a notification telling the user how to pick one.

In ReconnectingTheDisplaysAppliesTheirLayoutAndSaysSo, after disconnectStudio() and three seconds, the test expects only kDisconnected to be delivered, with the state notice saying no automatic layout is selected. With the new behaviour, "Work" needs both displays, so the check retries four times for the missing one before giving up. Three seconds no longer covers that, so the test runs seven. It then expects a second delivered notification, "No Automatic Layout Selected", whose body tells the user to open a layout's menu and choose "Apply Automatically for These Displays." The in-app notice stays the same. Once it is cleared, the reconnect half of the test should still pass unchanged, which the test pins down.

Because the model now checks displays at start, other tests probably change too. The unusable-window-system startup test sets runsAutomaticChecks, as the agent does. The accessibility test turns off automaticDisplayRestoreEnabled and displayEventNotificationsEnabled so display checks don't post notifications into it. In TheSwitchesDecideWhatIsPostedAndApplied I'm also bracing the conditional EXPECT_THAT, even though the gtest macro already guards its if/else against a dangling else.